The alignment builds its initial-coordinate mesh with a hand-written copy. It copies the vertices block by block into a fresh mesh, moves each block while it is still in the cache, then takes over the triangles. This works, but it reaches into the mesh's vertex storage and keeps its own length check, only because copying a mesh was slower. I want that mesh made the plain way: copy the mesh, then move each vertex to its initial coordinates. That should cost no more than about 10% over today's approach. The mesh benchmarks need to measure both ways so the comparison can be watched over time.

The benchmark file currently times a whole mesh copy, a raw array copy and normal computation over a range of grid sizes, each reported per vertex. Nothing in it covers how the alignment builds its initial-coordinate mesh. If I simplify initialCoordinateMesh to a copy followed by a vertex loop, nothing would show whether that is slower than the blockwise version it replaces.

The blockwise version exists because the mesh copy constructor copied the vertex container element by element. The rest of the change fixes that cause. Mesh's copy constructor now fills its vertices a storage block at a time, which is the same bulk insert the alignment did by hand. With that in place, initialCoordinateMesh can use the copy constructor, and the MeshModifier subclass and the checkLength helper go away. Out-of-range initial coordinates still throw std::out_of_range through at(). Bounds are now checked per vertex in the loop instead of up front, so a short array is only detected partway through filling the new mesh. I could fold the coordinate move into the copy itself, but that would put alignment-specific logic into the mesh. A plain copy followed by set() keeps the mesh generic.

To keep the trade-off visible, I add two benchmarks over the same sizes. The first builds the mesh as the alignment now will: make_shared of a copy of the grid, then walk beginVertex to endVertex calling set with constant u and v values. The second reproduces the old path. A local struct derives from MeshModifier to expose vertices(). It inserts each block from verticesByPosition via blockAround, sets the positions in that block through PositionalAccess while it is still in the cache, and then calls copyTopologyOf. This old path does not carry over hasNormals the way the removed code did. That probably doesn't affect timing, but I should keep it in mind. Both benchmarks pass a triangle corner to DoNotOptimize so the work isn't elided, and both use reportPerVertex so the numbers line up. make_shared needs the memory include.

For edge cases, the u and v vectors are sized to the vertex count, so the bounds-checked and unchecked indexing both stay in range. The block loop advances first up to last on each pass, so it terminates as long as blockAround always moves past first. Empty meshes don't arise, since meshSizes drives both benchmarks.

What should be pinned down is the ratio. The comment says the copy-based build should stay within 1.1 times the blockwise one. The benchmark does not enforce that; it documents it for whoever reads the results. Correctness of the new initialCoordinateMesh, meaning positions set from both arrays, z set to zero and topology intact, belongs in the alignment unit tests, which are changing alongside and still need a check that they cover it.